Size, count, percentage and date formatting currently depends on hidden process-wide settings: the display unit, the tree decimals and the number format. Any code path can change them at any time. The number format in particular can be replaced while another thread is formatting. Tests must reset all three in every fixture, and a test that forgets leaks its state into the next one. Each formatting call should instead be given the unit, decimals and separators it should use, so that its output depends only on its arguments. Decimals must still be clamped to 0–4.

Today the formatting code keeps three pieces of global state. gUnit and gDecimals are relaxed atomics. The number format lives in a function-local static, FormatSlot(), which is initialised from LocaleNumberFormat(). FormatDecimal reads NumberFormat() internally, as do FormatCount and FormatLocalDateTime. FormatPercentCell and FormatPercentSummary read TreeDecimals(). The one-argument FormatSize reads both DisplayUnit() and TreeDecimals(). SetNumberFormat assigns a whole struct, with two u16strings and a std::string, into that static with no synchronisation. A reader on another thread can therefore see it half-written. Apart from that, every result depends on whatever some earlier caller last set.

That is the real problem. Making the slot atomic or putting it behind a mutex would fix the tearing but not the hidden coupling. Test fixtures would still need SetUp blocks to reset the unit, decimals and separators, and the outcome of any call would still depend on call order. I would rather remove the globals altogether: DisplayUnit/SetDisplayUnit, TreeDecimals/SetTreeDecimals, NumberFormat/SetNumberFormat, FormatSlot and the two atomics, plus the <atomic> include. Callers will then pass what they want.

The shape I'm going with is a small TFormatSettings value carrying Unit, Decimals and Numbers (a TNumberFormat). It gets a TreeDecimals() accessor that clamps to 0–4, the clamp SetTreeDecimals applies today. Functions that only need separators take a const TNumberFormat&. That covers FormatNumber, both FormatCount overloads, FormatFixed and FormatLocalDateTime, which only needs DateTimePattern. Functions that also need the unit or decimals take the whole settings: FormatSize, FormatPercentCell and FormatPercentSummary. I'll drop the one-argument FormatSize and fold the (size, unit, decimals) overload into FormatSize(size, settings), so only one path exists. FormatDecimal takes the number format as a parameter. It keeps its own 0–18 clamp and its NaN/inf-to-zero handling. Keeping a convenience overload that falls back to some default would invite the old habit back, so I won't.

Clamping moves from write time to read time. Before, SetTreeDecimals(9) stored 4. Now a struct may hold 9 or -3, and every reader must go through TreeDecimals() rather than the raw field. In FormatSize I take d from f.TreeDecimals() once. The percent helpers do the same. Negative counts in FormatCount still negate through unsigned arithmetic, so INT64_MIN keeps working. The zero-size branch still returns "0" and the byte branches still group with the given ThousandSeparator.

Every caller needs updating, and I still need to check them across the project. The clipboard text builder will take settings. The file list's status text, which calls FormatSize, needs a look at where its settings come from. The UI has to own its current settings, probably built from LocaleNumberFormat() at startup and updated from the options. The default-constructed settings should give something sensible. Tests elsewhere probably rely on it producing "1.2 MB" and "bytes" for dynamic units with one decimal, so I need to make sure the defaults match that.

For tests, the fixtures that only reset globals in SetUp can become empty. The formatting tests should hold an English TNumberFormat and a settings member, and pass them explicitly. I want to pin down several cases. A unit/decimals table should be checked through the new FormatSize. Decimals of 9 should clamp to 4, so 3 MB in MB mode gives "3.0000 MB", and -3 should clamp to 0 and give "1 MB". German separators should give "1.205,6 KB" and "-1.234.567". FormatFixed should not group. A narrow no-break space should work as the thousand separator. Negative zero should not print as "-0.0". The percent strings should follow the supplied decimals.